While a copy is in progress, the file it is writing under a temporary name shows up in directory listings on Windows. Anyone browsing the folder sees a half-written entry. Listings should hide such files until the copy has put them in their final place, as the POSIX side does.

Today EachEntry on Windows walks FindFirstFileW/FindNextFileW. It converts each cFileName to UTF-8 and passes every non-empty name to fnEach. A copy writes its data to a temporary name first and moves it into place later. Until then that temporary file counts as an ordinary entry, so a listing can show it along with its partial size. The POSIX ReadDirectory and MeasureDirectory now skip these names through IsCopyTemporaryName from platform/shellop.h. Windows should do the same so the two platforms list the same entries.

I could filter in each caller of EachEntry. But the POSIX side filters at the lowest walk, so I put the check in EachEntry too, and everything built on it is covered. That means adding the shellop.h include and making the one condition also require !IsCopyTemporaryName(strName). The drive-root ERROR_FILE_NOT_FOUND path does not change. I still need to check whether any Windows caller of EachEntry really must see temporary files, for example copy cleanup, because after this it will not get them. A test should put a file with a copy-temporary name next to normal files in a folder, list the folder, and confirm the temporary file is missing while the normal files remain.